The benchmark programs each repeat the same startup code. Each one finds vensa-cli, either from the first argument or next to the build, and each makes its own per-process temp folder. The area and survey benchmarks have identical copies that differ only in the folder name. That logic should live in one place, so a fix or change to it applies to every benchmark.

Today the area benchmark's main resolves argv[0] to an absolute path. It uses argv[1] if given, else parent_path().parent_path() / "cli" / "vensa-cli". It then creates temp_directory_path() / "vensa_area_bench_<pid>". The survey benchmark carries the same lines with "vensa_survey_bench". I'm moving both steps into the shared bench header, which already holds RunOnce and the best-of-three printer, as two inline functions: CliPath(argc, argv) and MakeBenchFolder(name). I'm keeping them small, separate and with the same behaviour, rather than one setup struct, because callers use the two values independently.

The header needs <filesystem> added. It probably already has getpid available, since RunOnce forks, but that still needs a check. The folder name must stay exactly name + "_" + pid, so existing cleanup habits keep working. The path logic must keep the argc > 1 precedence. A quick check is that both benchmarks still build, find the CLI from the build tree, and write into the same folders as before.